A still scene still costs work on every frame in proportion to its size. The Director skips the renderer's drawing pass when the frame would match the one on screen, but it still walks the whole running scene each frame to learn that. A large idle screen therefore burns CPU for nothing. When nothing that decides the picture has changed since the last walk, the frame should not be walked at all, and the next change should be walked exactly once. Because a setter that forgets to report a change would leave a stale picture on screen, there should also be an opt-in checking mode. It is turned on by setting CLIENT_CHECK_STILL_FRAMES=1 in the environment or from code. In that mode, still frames are walked anyway, and the program stops with a log line when one of them differs from the frame walked before it.

Today drawScene sets the viewport and projection and always visits the running scene. It then uses the frame's FrameSignature, compared with _shownSignature, to decide whether the renderer's pass runs or the queued commands are dropped. So deciding "unchanged" already costs a full walk. The header comment states that the scene walk runs every frame. To skip the walk, I need a cheaper signal. That signal is the scene-changed mark from SceneChanges.h, which setters raise when something they draw from changes. Besides the mark, I have to remember everything else the last walk depended on. That covers which scene was running (kept only as a pointer for comparison, never used), the viewport in pixels, the clear colour and depth test, the visible rect, the projection, and the picture-change count after the walk.

A frame counts as still only if all of the following hold. Nothing marked the scene changed. Drawing every frame is off. The same scene is running. The view matches the last walk. The picture count has not moved since the last walk. The shown signature is known. No commands are queued already, which would mean a script walked a node itself. A walk that changed the picture itself, such as a render target drawing its children during the visit, must be walked again. For that case I store a _walkedPictureChanges value that can never equal a real count, so the next frame is not still. The initial value ~0ull plays the same role before the first walk, and the constructor marks _shownSignature unknown. An alternative would be to hash the scene graph cheaply each frame, but any such hash is still proportional to the scene's size, which defeats the purpose.

The risky part is an unmarked setter. For the checking mode, I keep each command of the last walk, stored under the class name of its owner, so the abort log can name the offending node type (hence cxxabi for demangling). When a still frame is walked anyway and describes another picture, checkStillFrame aborts. The mode is read from the environment in the constructor and can be set through setCheckStillFrames. Setters elsewhere must mark changes as well. Examples are setNotificationNode and ScrollView's scroll-bar width, colour, opacity and corner positions, and the same probably applies to other node kinds still to be checked.

Tests should pin down the following. A settled scene with a running timer is neither walked nor drawn over ten frames. A real change is walked and drawn once. A change that restores the old picture is walked but not drawn. Each node kind's setters, changed after rest, draw one frame. These tests turn the checking mode off explicitly, since that mode walks still frames.